The layout contract's spoken text calls each suit's run of cards a "row", while the layout is shown in columns by suit. The contract description, the per-suit table readout and their translator notes should all say "columns", so screen-reader users and translators get the same picture as sighted players.

In LayoutRowsText, each suit gets one of three sentences: "none laid" when low > high or the bounds fall outside 1..13, "{rank} alone" when low equals high (only the jack), or "{low} to {high}". The spoken strings themselves don't say "row". Only the TRANSLATORS comments describe "a suit's row of the layout contract". I'll change those three comments to "column" and leave the strings and logic alone, so existing translations stay valid. The function name still says "Rows". Renaming it would be a wider edit, and I'll leave that for now.

The user-visible wording lives elsewhere. ContractCostText's layout sentence becomes "Lay cards in the columns…", its translator note changes to match, and the header comment for TableText changes too. The spoken-text test that compares the full "Choose a contract" detailed utterance needs the new sentence, so that the wording is pinned down exactly.